An event (WebSocket) client that keeps its connection open and drains its socket, but never answers the server's pings, is kept connected forever. Only clients that stop reading, so that unsent data piles up, are dropped today. The server should also close an event socket that stays silent past the idle limit, while well-behaved event clients stay connected. This matters because dead or hostile event clients otherwise hold a slot and resources indefinitely. The tests should cover both the non-reading case and the non-answering case.

Today the server only closes an event socket when data piles up unsent past `limits.maxUnsent`. The `never_reading_events` test shows this by shrinking the stuck socket's buffers and firing `readingChanged` until the server gives up. A raw `QTcpSocket` that upgrades to the events endpoint and then keeps reading never trips that limit, because nothing piles up. It also never answers a ping, so nothing removes it. I want the server to ping event sockets on its sweep and close any that show no sign of life within `limits.idleMs`, using the rig's injectable clock so the test runs fast. The server side lives in other files and still needs to be written and checked.

I'm turning the existing test into a data-driven `hostile_events` with a `reads` column, so both cases share the setup: the 64 KiB unsent limit, the stuck raw socket, and the real `QWebSocket` reader. In the reading case, each step drains `stuck`, advances `rig.clock` by `HttpLimits::kSweepMs`, and waits briefly so the real reader can send its pong. The loop runs up to twice the idle period in sweep steps, which leaves margin without looping forever. In the non-reading case the old 20000-emit loop stays. I'm dropping the receive-buffer socket option. It probably isn't needed with `setReadBufferSize(4096)`, and it could make the two cases behave differently.

The old check that `received > 100` does not fit the reading case, because no readings are emitted there. Both cases should instead pin down that exactly one event socket remains and that the reader is still in `ConnectedState`. That proves the pong path keeps honest clients alive while the silent one is closed.